On the replay screen I can step to the next or previous dump, fault or arrival, but not to the commands that were sent or to the notes I wrote. Both already show in the timeline's lane, but in a long log I have to scroll and hunt for them. I want next/previous steps for sent commands (polls left out, since they are only noise) and for notes. Each step should be available only while there is a mark in that direction from the line shown. Notes I add while the log is open should count at once, in the steps and in the timeline.

Today the navigator wires the dump, fault and arrival steps through its `event` helper, which goes by the index's events. The sent record and the notes are not part of the index. The only code that reads them is the timeline window's constructor: it reads `SentLog::forLog` and `Notes::forLog` for the log's path and size, places each piece and note, and keeps them in `m_sent`. Because that reading happens only once, in the constructor, a note saved later never shows up in an open timeline. The navigator itself keeps nothing of either file.

So once `indexFinished` has the index, I'll read both files in the navigator and turn their byte offsets into sorted, de-duplicated line numbers, stored in `m_sentLines` and `m_noteLines`. Pieces whose source is `sent::Source::Poll` are skipped. Those are the runs of repeated polls, and stepping onto them would be noise. I considered asking the timeline window for its marks, but it may not be open, and its positions are doubles that can be in milliseconds rather than lines. Reading the files directly with the index's `lineAt` is simpler and works whether or not the timeline exists.

One edge case matters. An offset can sit at or past the end of the indexed bytes, for example a command sent once the whole log was in, and `lineAt` may fail on it. I'll clamp each offset into the range 0 to bytes−1 so that it lands on the last line, and skip everything when the index is missing or empty. Stepping then uses the line shown as the origin. Forward takes `upper_bound`, so a mark on the current line is skipped. Backward takes the element before `lower_bound`. If there is nothing that way, the step does nothing.

The actions' enabled state has to track the position. Next is on only when the last mark is greater than the shown line, and previous only when the first mark is less. I'll compute this in `setMarkActions`, called from `showPosition` on every move and from `setIndexActions`. `setIndexActions` runs with `false` as well when the log goes, so clearing both vectors in `forgetLog` has to leave the steps disabled. Both vectors are empty then, so they are.

For notes added while the log is open, the navigator gets a public `notesChanged` method. It rereads the note lines, refreshes the enabled state and asks the timeline to reload. To make that reload possible, the timeline's placement code moves out of the constructor into a `reloadSent`/`loadSent` that clears `m_sent` first and builds it again. Whatever saves notes, probably the notes window, still needs to be hooked up to call `notesChanged`. I'll need to check where that connection belongs. The four new actions and their menu entries also have to exist in the controls.

A test should cover both sources with one data-driven function. In the first row, write a sent file beside a timed log with a button piece at line 10, a run of polls from line 20 to 25, and a key piece at line 30. Check that previous starts disabled, that next visits 10 and then 30 without stopping at the polls, that next is then disabled, and that previous returns to 10. In the second row, start with no notes, so next is disabled. Add notes at lines 30 and 10 through the notes window while the log is open, go back to line 0, and run the same stepping. This shows that out-of-order saves still end up sorted and that live changes reach the navigator. Clean up the side files afterwards so the other tests loading the same log are unaffected.